There are two separate line splitters. One copies lines into strings for the line-file helpers. The other returns views, lives in the run-level/telnet editing code, and is declared in that code's header. Both split text the same way, so they should share one implementation in the line-file helpers and one documented contract.

Right now whole_lines splits text at each '\n' and keeps the feed with its line. A last piece without a feed comes through as it is. Each piece is copied into a std::string. The services code has its own text_lines that walks the text the same way but pushes std::string_view slices. It is defined next to with_run_level_line, and the telnet/run-level header declares it. Keeping both copies means that an edge case like a trailing line with no feed, or empty input giving no lines, could drift apart between them. I'll move text_lines into this file as the single splitter. whole_lines then just builds strings from those views, so the copy version can't disagree with the view version.

Other places have to change as well. The old definition goes away. The declaration moves into line_files.h with a note that whole_lines gives the same lines as copies. The header that declared it now includes services/line_files.h so its callers still compile. The views point into the caller's text and must not outlive it. Tests should check that both functions give identical pieces for empty text, text ending in '\n', text without a final feed, and consecutive feeds, where a lone "\n" counts as its own line.